Two runs writing under the same output name interleave their result files or remove each other's, for example when a job is started twice or two jobs share one OUTFIL. A run killed part way through leaves a mixed or half-renamed set, and the front end then shows it. Results should belong to one run only. A second concurrent run should refuse without touching anything, and leftovers from a killed run should be cleaned up before results are written or viewed.

Today run_job refuses result names that would overwrite the job or its data, checking .out, .int, .rej, .cif and .pow. It then calls remove_stale_temporaries to remove temporaries from a run that died. Nothing stops a second run from writing under the same name at the same moment. Nothing finishes the renames of a run that was killed in the middle of putting its files in place, so the set on disk can be half old and half new. I want to take a lock on the name, a ResultLock, before anything is touched. If it is busy, the run reports lock_error and returns 1. The lock lives in RunState so it is held until the failure path has written its listing too. Only after that does tidy_results run: it completes pending renames and removes only our own temporaries, and it is passed the job and data files so it never touches them.

The lock file and the commit record are now files under the output name, so .lock and .komavil-commit join the clash check. A job cannot then name its data after them. The symmetry check writes under a name as well, so it needs the same lock, the same tidying and all-or-nothing writing. The shell should probably finish interrupted results after a run and before viewing. Tests should pin down several things. Only temporaries with our marked naming are removed, and a user's plain NAME.int.tmp stays. Two concurrent jobs must end with one job's whole set. A failed write must still leave a listing.